When several nested jars are placed as files, each one re-enters the shared jars area of the cache room just to hold the copies in use. PlaceMarkedJars already has that area in hand. The repeated work should go. Each jar should reuse the area the caller already entered, and holding copies in use should still happen whenever the area is available.

Right now CopyOf declares a local area string and calls room.EnterFolder(kJarsArea, "", area) for every marked jar it copies. Only when that returns kReady does it call HoldCopiesInUse(room, area, folder_name). PlaceMarkedJars loops over listed.jars and calls CopyOf for each copied jar. From the caller side, it already tracks the jars area itself through have_area and area. So the folder lookup repeats once per jar with no reason to. It could also disagree with the caller's own view of whether the area exists.

I'll give CopyOf a const std::string& area parameter. The caller passes area when have_area is true and an empty string otherwise. CopyOf then calls HoldCopiesInUse only when area is non-empty. That keeps the old rule of skipping the hold when there is no ready area, with an empty string standing in for "no area". I prefer this to handing over a separate bool. Entering the per-jar folder through EnterFolder(kJarsArea, folder_name, folder) stays as it is. I still need to check that have_area is set exactly when the caller's EnterFolder returned kReady, so the behaviour matches. A test should place several copied jars with the area present and confirm each one's folder is held in use. It should also confirm that with no area, copies still go ahead and nothing is held.